The Administration page has a firmware upgrade button and a firmware version label, but nothing acts on them. Clicking the button does nothing. The program never creates the dialogs that check for firmware and that show an upgrade in progress. The router connection's firmware replies (announce refused, upload command not sent, upload confirmed) have nowhere to go.

The wanted outcome is that the firmware check and upgrade work end to end. The button opens the check. The check can hand over to the upgrade. The version label updates. Router replies reach the upgrade window, and shutdown stays orderly.

ProgramWindows builds every window once, in a fixed order, in Start(). The comment already names the intended sequence: PasswdFrm, then CheckFirmwareFrm, GamingEditFrm, AuthorizationFrm, then WaitFrm, then UpgradeFirmwareOngoingFrm. Today the two firmware dialogs are missing from that sequence. Start() creates the passwd, gaming edit, authorization and wait windows and the help set, but nothing answers BtnFWUpgrade on the Administration page. No window is there to receive the firmware callbacks on RouterConnection and its sender.

I will create TCheckFirmwareFrm right after the passwd dialog and TUpgradeFirmwareOngoingFrm right after the wait window, so the creation order matches the comment. Both dialogs need the same FirmwareDialogHost, which holds mainFrm_.ModalBusyFlag and a callback that writes a version string into Administration().LblFirmwareVersion. I build that host once in Start() and pass it by value. That way neither dialog reaches into the page layout itself. I add accessors to the header so that main() can set each dialog's timings at the fast pace the runner wants.

The cross-wiring goes in a private ConnectFirmwareDialogs(), so Start() keeps reading as a list of windows. The check dialog gets a pointer to the upgrade dialog for the hand-over. The sender gets an upload starter that calls ongoing.StartUpload(). The connection gets three reply handlers. The refusal paths, AnnounceRefused and UploadCommandNotSent, end the run with a message box. I do not want a modal box opening inside the reply handler while the connection is still applying that reply, so those two are posted with QMetaObject::invokeMethod and Qt::QueuedConnection, with the dialog as the context object. UploadConfirmed only advances the progress, so it can run directly. A small helper turns a member-function pointer into the queued lambda, which avoids writing the same wrapper twice. Last, BtnFWUpgrade's clicked signal connects to TCheckFirmwareFrm::BtnFWUpgradeClick, with the dialog as receiver so the connection ends when the dialog is destroyed.

Teardown needs care. The lambdas capture the upgrade dialog by reference. So in the destructor, before upgradeFirmwareOngoingFrm_ is reset, I clear the connection's firmware replies and set the upload starter back to null, guarded by a check that connection_ exists. Otherwise a late reply during shutdown could call into a destroyed dialog. The upgrade dialog then goes, next to the wait window. The check dialog holds a raw pointer to it, but it is only used in response to user action, and I reset it after the other dialogs and before connection_, so it does not outlive the connection. A queued invocation still pending when the ongoing dialog dies is dropped by Qt, because the dialog is the context object.

One point to check: ConnectFirmwareDialogs dereferences connection_ unconditionally. That relies on Start() having created the connection earlier in the same function. It probably does, since the pages and services are already in use by then, but I should confirm it.

Tests should pin down several things. Clicking BtnFWUpgrade shows the check dialog. The version callback changes LblFirmwareVersion. A refused announce triggers AnnounceRefused only after the reply handler has returned, not re-entrantly. A confirmed upload reaches UploadConfirmed synchronously. Destroying ProgramWindows after a reply has been queued neither crashes nor calls into a freed dialog.